Moving a byte range from one open file into another, or onto the end of an output being written, has to go through the program's memory, with a read followed by a write. Large copies cost memory traffic that the operating system could avoid. A file-to-file copy is wanted. It should use the system's in-kernel copy where one exists, fall back to ordinary reads and writes where it does not, and report failures the same way reads and writes already do.

Today `File` offers only `readSomeAt`, `readAt` and `writeAt` for moving bytes. Any copy between files needs a user buffer and a loop. The buffered output class has `write`, `put`, `writeOut` and a pending `buffer_`, but nothing lets it take bytes straight from another file. I'll add `File::copyAt(offset, from, fromOffset, n)`. It tries the system's copy primitive first and falls back to a read/write loop when that is unavailable or refuses. Errors should raise `IoError` so callers see one failure model. I'm not building a user-space copy helper on top of `readAt`/`writeAt`, because that keeps the memory trip I'm trying to remove.

On the writer, `copy(from, fromOffset, n)` has to flush `buffer_` first, then copy at `offset_` so ordering stays correct. A shared `wrote(n)` will advance `offset_` for both paths. A file flushed only when complete should go to the disk in `kWritebackStep` steps of 1 << 20 bytes rather than all at the end. Edge cases are n == 0, short in-kernel copies that need retrying, and a source that ends early. Tests should check that copied bytes match, that buffered writes keep their order around `copy`, and that the fallback gives the same result.